The sound generator takes exactly one list file and then the pack folder, and it reads each list line's name as a single whitespace-separated word. Because of that it can't write the game's cue sounds, whose names contain spaces, such as "19 Item Found.ogg". It also can't take tones from several lists in one run. I want the tool to accept a pack folder followed by any number of list files and to allow a double-quoted file name that contains spaces. This brings it in line with the text table tool, so the build can feed it lists from separate content areas.

Today main requires argc to be exactly 3. It opens argv[1] as the list, creates argv[2]/Sound, and walks the lines. For each line it cuts everything after '#', reads the name with the >> operator, and skips the line if that read fails. Then it expects a frequency and a duration in milliseconds, rejecting frequency <= 0 or ms outside 1..10000. A name like "19 Item Found.ogg" would therefore split at the spaces. "19" would become the name, and "Item" would fail to parse as the frequency, so the line is reported as bad. All error paths return 1 directly from main, which ties the loop to a single list.

I'll split this the same way the text data tool is being split. The per-list loop becomes a function that takes the path, the Sound directory and a serial counter by reference, and returns false after printing its own message. main keeps the argument check and the directory creation, then loops over argv[2] and onward. The pack folder moves to the front because a fixed position before a variable-length tail is the order the text table tool uses. The serial number passed to WriteTone keeps counting across lists, so each stream still gets a distinct serial.

For names I'll write a small reader. It skips whitespace, and if the next character isn't '"' it falls back to a plain word read. Otherwise it consumes the quote and reads up to the closing one with getline. An empty quoted name counts as a failure. An unterminated quote makes getline run to the end of the line, so the following number reads fail and the line is rejected. The blank-line check can no longer rely on the name read failing, because a quote could be involved. So I test explicitly whether the line holds anything other than space, tab or CR before parsing. Putting '#' inside a quoted name still won't work, because the comment cut happens first. That matches the header's stated rule.

The usage string and the header comment both need the new argument order. Whatever build rule invokes the tool probably needs its arguments swapped and should pass every list; that still needs a look. A test should cover three things. First, a quoted name with spaces produces exactly that file under Sound. Second, an unquoted name still works. Third, blank and comment-only lines are skipped. It should also check that a bad line in the second list fails the run, and that a missing or unterminated quote is reported as a bad line.